The output-set tests are split into two separate tests. One covers a run killed partway through. The other checks that the user's own files and folders inside the output folder stay when a new set replaces the last one. Each test builds its own planning folder and writes its own first set. I want these folded into one test that exercises both behaviours over a single folder. The same consolidation is happening across the other test files.

Today AKilledRunLeavesOneWholeSet sets up a PlanningFolder and writes set "s" at round 0. It then interrupts runs in a loop and ends by counting directory entries other than input.dat, expecting exactly two: input/ and out/, with no staging folder left. TheUsersOwnFilesAndFoldersStay builds a fresh PlanningFolder and writes round 1 only to have something to replace. It then adds out/notes/plan.txt, writes round 2, and checks the round and that the user's folder survives. The second test's setup is pure scaffolding that the first test already leaves behind: a folder holding a whole set with no staging leftovers.

I'll continue the killed-run test after its entry count. I'll drop the round-1 write and keep the note about the user's loose files (marxan.case) as an inline comment. The new name states both outcomes. One ordering matters: the entry count must stay before the user file is added. Writing out/notes/plan.txt only touches out/, so the count of top-level entries is unaffected anyway. The round-2 write now follows whatever rounds the loop left, so I should probably check that roundOf still reads 2 afterward rather than assuming the earlier rounds don't interfere.